Long-running model calls made from Python cannot be stopped. Work runs with the interpreter lock released. While it runs, Ctrl-C does nothing until the call finishes. A streaming callback that raises KeyboardInterrupt or SystemExit has its exception silently discarded, and the loop keeps going. Interrupts should end the work promptly and propagate to the caller as the usual Python exception. Other callback exceptions can still be ignored. Shutting down the interpreter while a worker thread is waiting for the lock must not crash the process.

Today the streaming helper call_discarding_errors calls the Python callback, drops args, and clears any error it sees, whatever its type. A KeyboardInterrupt raised inside a callback therefore disappears. Meanwhile the unlocked region never lets CPython run pending signal handlers, so a Ctrl-C waits until the whole loop ends. The caller also gets no signal that it should stop. I want call_callback to return true only when the error matches KeyboardInterrupt or SystemExit. In that case it leaves the exception set so the caller can unwind with core::Interrupted, and in every other case it clears the error and returns false. A nullptr args (tuple construction failed) takes the same path, because the error is already set.

For Ctrl-C, I can only run handlers on the main thread, since that is the only thread where CPython runs them. So remember_main_thread reads threading.main_thread().ident once, when the module is executed, and keeps it in an atomic. on_main_thread then compares that value with PyThread_get_thread_ident. SignalCheck::stop_requested is rate-limited by kSignalPoll: it takes the lock through the explicit Unlocked::lock, calls PyErr_CheckSignals, and releases the lock again. A raising handler leaves its exception set, which is exactly what guarded needs when it catches core::Interrupted. I avoid re-locking in a destructor, as the old Unlocked destructor did. The reason is that at interpreter exit PyEval_RestoreThread may pthread_exit the thread, and that forced unwind cannot pass through a noexcept destructor. For the same reason guarded stops being noexcept and rethrows abi::__forced_unwind.

Tests should check three things. A stream callback raising KeyboardInterrupt stops the loop early and propagates. An ordinary exception in a callback is discarded and every index is still delivered. A signal raised during long work on the main thread surfaces within the poll window. The stream binding also has to move to the new streaming helper, and probably each unlocked method needs a look for the same pattern.